On ports whose driver keeps no modem lines, such as some virtual serial ports or Wine's port on a pseudo-terminal, the modem-status query always fails. As a result, a healthy line is reported as lost. Such ports should keep working and should not be treated as a removed adapter.

platformDevice::lineLost tells whether a handle has gone dead by calling GetCommModemStatus, a request that changes nothing. Any failure is returned as an error code, and a removed USB adapter makes every request fail, so that works for the case it was written for. A port whose driver has no modem lines refuses the call permanently, though. Most likely it does so with ERROR_NOT_SUPPORTED, and lineLost reports that as a lost line even though reads and writes work. I will treat ERROR_NOT_SUPPORTED as "cannot tell" and return 0. Every other error still counts as lost. A null or invalid handle still returns 0, as it does now.

The trade-off is that on such a port a real disconnect can't be detected this way. It will have to show up through failing I/O instead. I will say that in the comment. I am not widening the check to ERROR_INVALID_FUNCTION or other codes the way the reserve path does. A removed adapter could plausibly answer with one of those, and I don't want to mask it. Callers of lineLost should still be checked to confirm that a 0 result leaves the I/O errors to report a dead line. A test should show that ERROR_NOT_SUPPORTED yields 0, that another error such as a removed device's is passed through unchanged, and that success yields 0.